The projector test file, and the test files around it, carry long comment blocks that restate what the test names and assertions already say. They list trial histories, arithmetic and tab orders in prose. Small helpers take several lines each for one call and a settle. The files are slow to read, and the prose drifts from the code whenever the code changes. I want the comments cut to one short line that says why each test matters, and the helpers made compact. What the tests check must not change.

The projector fixture opens the real window on the offscreen platform's 1280 × 800 screen. It has helpers for the zoom keys, for resizing, maximising and restoring, and for checking that every control stays inside the window. Each test carries a paragraph above it. The file header explains three things at once. The Zooming trial comment tells, fault by fault, how earlier attempts went wrong. Most of this repeats the test name or the expected values in the assertions. The trial history reads like a changelog inside the source.

The plan is to keep one line per test that gives its point. A maximised window puts the runs compared under the form. A size given back follows the zoom again. The switch pages what has no room beside the form, and the page chosen comes back. The chart and the comparison come after Continue beside the form. For the Zooming trials I keep a short note of the two faults: Loops and Continue ending up outside after a restore following a zoom, and Ctrl++ shrinking an enlarged window to the form. Those are the cases a reader would not guess from the parameters. The per-helper comments on Scale, Beside and ExpectEverythingInside add little over their names, so they go. The remark about the window manager belongs right beside the processEvents loop in Settle, so I keep it there as an inline note.

Enlarge and Maximise each do one action and then Settle, and I can write each on one line. I use a comma expression rather than two statements. It reads as "do this, then settle". Restore is called in one place only, the "restored" trials in the Zooming test, so I call window->showNormal() there directly and drop the helper. That call would no longer settle the way Restore did. I need to check that the steps after it still give the window system its turn before anything is measured. This is the one spot where the tidy-up could quietly change behaviour.

I could instead rename or merge the helpers into one that takes an action. But that adds indirection to save two lines. The explicit calls read more plainly.

The same trimming runs through the neighbouring files. In the window-fit test the twip-to-pixel table and the per-case arithmetic shrink to the client area and the chart's needs. The case labels go from the Case struct. In the transcript copy test, the loop over a single language, German, becomes straight code with the comma written in. The runs helper header and the tooltip test header get shorter too, and an include that no longer seems needed goes. I should build each file to be sure nothing else used that include. I should also make sure a duplicated clang-format marker does not slip in.

No new test is needed, because the point is that behaviour stays fixed. The existing suite must pass unchanged: the maximised geometry for the comparison, the sizes after a size is given back, the switch's tabs and the remembered page, the tab orders, and every Zooming trial, the restored ones most of all given the dropped settle. If a restored trial becomes flaky, the settle goes back in.